The game's harness and start-up accept numbers they cannot really handle, and they stay quiet about some failures. A huge `--seed`, `--step`, `--think` or `--levels` value, or a script line such as `wait 1e308`, `wait nan`, `until idle inf` or a click at 2147483647, is accepted and then overflows when it is converted. Rounding, the time-left text and the pointer box can also hit undefined behaviour at the ends of the 32-bit range. A script with no commands does not end the run. A dump or screenshot that cannot be written is ignored, so a test may read a stale file. All of these should be rejected or reported clearly.

Today RoundHalfEven simply casts std::nearbyint(x) to int32_t. For NaN, or for anything beyond the 32-bit range, that cast is undefined. A bad save file or script can deliver exactly such values. TimeLeftText builds on it. It takes a 32-bit seconds value, floors it to minutes, and computes s - 60 * m in 32 bits, which can overflow when LevelSeconds is INT32_MIN. GetPointerRect adds one to the pointer coordinates, and at INT32_MAX that wraps to the smallest value, so the box ends up inverted. I want RoundHalfEven to return 0 for NaN and to saturate at INT32_MAX and INT32_MIN. TimeLeftText should do its arithmetic in 64 bits and only narrow to int for printing. GetPointerRect should give an empty box at the maximum coordinate rather than wrapping.

The script parser rejects a negative wait, but `c.ms < 0` is false for NaN, so NaN passes, and so do 1e308 and infinity. I will write the check the positive way: the value must be at least zero and no more than an upper bound. Written that way, NaN fails it on its own. For `until`, the trailing limit is currently read with operator>> into a double, and a parse failure there is silently ignored. I will read the limit as a word and parse it with strtod. Junk after the number is rejected, and the same bound applies, with a message that says milliseconds up to a day. Move and click also need limits on X and Y, so that a coordinate cannot overflow later when the pointer box or a hold is computed. The test pins `click 2147483647 5` and `move 5 -100001` as bad lines.

The launch options have the same problem. A seed of 1e30 or 2^64 has to be refused, while 18446744073709551615 must still be accepted as a full uint64. A step of 1e308, 1e9 or inf would make a headless run mix absurd amounts of sound per frame, so those have to fail, while 1000 stays valid. `--think nan` and `--levels 1e30` must fail too. The parsing code for these options still needs a look to see how each value is read now and where to put the checks.

I am choosing to fail the run rather than clamp quietly. The harness already ends a run on a bad line with a line-numbered message, so I will reuse that path for writes. WriteDump currently drops the result of WriteWholeFile. A screenshot failure only goes to stderr, and the run carries on. If WriteDump takes the whole command, it can call Fail(c.line, "cannot write dump " + path). For the screenshot, the harness has to remember the script line alongside the pending shot, because the write happens later, in PresentHook. A test that reads the file afterwards would otherwise see an old file or none at all.

An empty script is another gap. In main, the decision to start the harness looks at `script`, the parsed commands, when it should look at the option the user gave. A file holding only comments therefore yields nothing, and the harness either never starts or never closes. The harness settings need to record that a script was given, so that the harness can request close as soon as there is nothing left to run. While in main, I will also warn straight away on a read-only home or saves folder. I will probe by creating a file, since access() says yes for root on a read-only mount. The SDL install failure should also go to the run log.

Tests should pin down several things. Every new bad option and bad script line must be rejected, and 2^64-1 and a step of 1000 must still pass. An empty script, and a script of only comments, must set CloseRequested on the first DoEvents. A dump into a folder whose parent is a plain file must fail with "script line 2: cannot write dump" followed by the path. RoundHalfEven must saturate, give 0 for NaN and still round 2.5 to 2. TimeLeftText must keep its prefix at the limits and still print 02:05 for 125 seconds. At INT32_MAX, the pointer box's right and bottom must not be less than its left and top.